The PulseAudio output wakes the client loop and the server more often than it needs to. Every position query, and the window's tick asks several times in a row for position, meters and analyser, takes the server's lock and makes system calls. The playback path should be cheaper, with fewer wakeups and fewer round trips per tick, without the reported position drifting or running past what was handed out.

Right now Played() locks the threaded mainloop and asks the server for its latency on every call unless ranDry_ is set. It subtracts that latency from what was handed, or returns handed outright when the latency is negative. The window calls it several times per tick, so each tick pays that lock and those system calls more than once. I'll keep the last answer (askedPlayed_ at askedAt_) and, within kAskAgain (20 ms), run it forward by the elapsed wall time at the sample rate. That is what the server's own clock does. The result is capped at handed. A negative latency now counts as zero delay, so it can be cached like any other answer. The cache is bypassed when ranDry_ is set, when now is before askedAt_, and after BackendOpen.

Separately, I'm raising kTargetUs and kRequestUs so requests come five times a second. NextLook then waits until a request's worth has room. It also has to stay correct when played_ is ahead of handed, which the std::min/max is there to handle. A test should pin down that the extrapolated value never exceeds handed, that it stays monotonic within the window, and that a fresh query happens after 20 ms or after a reopen.